When a frame throws on every turn, and the throw comes before the popups are drawn, the Error popup never appears and the user cannot dismiss it. The failure should show in its Error popup and be answerable with OK. The loop should still sleep between turns, and tests should be able to drive and observe that loop.

Today App::run calls glfwWaitEventsTimeout directly and wraps frame() in a try. On an exception it recovers the ImGui frame and queues "Unexpected error". If the failure happens after the panels but before drawModals, the next frame fails in the same place, so the Error popup is never drawn or rendered. After a failure I want frames that hold only the popups, with no panels, until every message is answered and no popup is open. If that popups-only frame also throws, it clears the window and queues the error without retrying. To split out the clearing, render needs its own clearWindow.

The test needs to see how long each turn waits and to end the loop after a given number of turns. Calling GLFW directly cannot be replaced in a test, so the wait becomes a service, waitEvents, next to glfwTime and steadyNow in the header. The default wraps glfwWaitEventsTimeout, and the test version polls. A test should pin down several things. Every turn waits the full timeout. Exactly one message is queued. The Error popup is drawn and rendered in the last frame. Clicking OK answers it, and a later failure is reported again.